The card-resolution tests set the table card as bare numbers such as 13, 14, 17, 27, 31 and 39, and the rules code tests against the same numbers. A reader has to know by heart that 14 and 39 are the goal cards, that 17 is a face-off, or that 31 is a penalty. That makes the tests hard to review and easy to get wrong. Wherever a test sets the card on the table, it should use the card's short code (CHK, DS, FO, PSS, PTYHK, SCRS) instead of its number. Test behaviour must stay exactly the same.

Right now the Resolution fixture puts 27 into state.TableKind while PrevCardCode is the string "CHK". The individual tests then switch TableKind to 31, 39, 14, 17 and 13 to drive ResolvePlay through its branches. ResolvePlay compares the kind it gets from KindOf against 14 and 39 for goals and against 17 for face-offs. The whistle and stoppage tables are also lists of plain integers. Nothing is broken. The problem is that the meaning of each number lives only in the reader's head. The strings next to these values, "CHK", "ICG", "PST", already use the card codes, so the numbers are the inconsistent part.

I want one set of named card-kind constants that the rules code, the turn-hub, refill and puck-move code, and the tests all share. The alternative would be local aliases or comments in each test file. That would scatter the mapping around again and would not help the production comparisons. In this file the mapping I need is 13 → CHK, 14 → DS, 17 → FO, 27 → PSS, 31 → PTYHK and 39 → SCRS. Each substitution has to keep the exact value. Otherwise a test silently starts covering a different branch. For example, the "the right end still wins" case relies on 13 not being a goal or a face-off.

One detail needs care. ResolvePlay has a local variable called kind, and the RefereeQuips test loops over a variable called kind. In C++ the name before :: is looked up only among namespaces and types, so kind::DS still resolves even next to a variable of that name. The assignment I change in RefereeQuips comes after that loop anyway. I am leaving the loop's own check against 14, 17 and 39 as it is. It compares the loop's integer against the numbers the loop iterates over, so numbers read naturally there. The same goes for the integer HandCodes entries in the Burn tests.

No new test is needed, because the behaviour does not change. The existing expectations must pass unchanged: the call sequences in ACardWithoutARuleStillReachesThePlayClock, the possession and LastPlayCode results for the goal card, the face-off spot handling, and the quip tooltips. If any of them fails after the rename, a constant has the wrong value.